When waitForWindow in the X11 session test times out, it only returns an empty string. The failure gives no hint why the window never appeared. The test should report what the server was showing at that moment, and whether the launched program was still running or had exited, along with its error output. That makes failures diagnosable without rerunning by hand.

Today waitForWindow polls xdotool for a window whose name matches the pattern, waiting 200 ms between tries. If none turns up before the timeout, it returns an empty QString and nothing more. A failing test then reads "window not found", and I can't tell a wrong title or pattern from a program that crashed at startup or one that is still loading.

Before returning empty, I'll gather context and print it with qInfo. First I list the visible windows with a name matching "." and fetch each title through runXdotool's getwindowname. Then I check m_program's state, reporting the exit code if it has stopped or "running" otherwise, and dump whatever it wrote to standard error. I'm using logging rather than QVERIFY because the callers already decide whether failure is fatal. The success path and the return value stay the same. If no windows are visible, the list just comes out empty. A program that is still running may have written nothing to stderr yet, which is fine.